The record data file round trip has to keep everything in the file that it does not model, the way the window does. Loading and saving 100 000 solve-log lines should also get faster. The benchmark should follow the window's path and state a tighter time goal.

Right now the benchmark loads the record file into a PageSet and saves it straight back. LoadRecordData and SaveRecordData take only a path and the pages. The window now carries a second object across the round trip, a RecordFileRest. The load fills it with the parts of the file that the pages do not hold, and the save writes them back unchanged. If the benchmark skips that object, it times a path nobody uses, and it may also skip whatever cost keeping the rest adds. So I pass a RecordFileRest by pointer to both calls, inside the timed loop, with a comment saying this mirrors the window.

The goal in the header drops from well under 0.3 s to well under 0.15 s, and it still has to grow linearly. I also want to note why a single run of the program looks slower than these repeated iterations: the first touch of every page of fresh memory. That cost is for bench/records_bench.sh to measure, not this benchmark. The data check stays the same, so a lost solve still makes the run fail. It should probably also check that the saved file keeps the rest, though that belongs in a correctness test.